The card layout designer has several rough edges. Esc is meant to behave like the close button and ask about unsaved changes. The QR code or security-code sample can appear away from where it prints. "INICIAR IMPRESSÃO" should save pending edits and open the print panel. Any font size typed in is accepted. A damaged row in pos.db shows up as a white-on-white block or a column read as 0, with no message. Positions off the page pass silently. The colour list names are hard to read. Users should get clear, named messages and a display they can trust.

The tests I am adding pin down each of these behaviours through the window itself, and I want them to describe the outcome rather than the internals. For Esc, the tests assume three cases. With an edit typed into ED_COL, Esc asks "Você fez alterações na personalização da cartela e não salvou, deseja salvar agora?". "Sim" stores the value: typing 40 ends up as 36 in col[0], because the stored column carries an offset against the field. "Não" leaves the row as it was. Without an edit the window closes with no question. In every case the window ends hidden, so Esc has to go through the same path as closing, not a separate shortcut that skips the question.

The security sample is subtle. When the stored QRV_CS_Col/QRV_CS_Lin equal the design position of the field, the window probably takes that as "not set" and leaves the sample wherever the design put it, or it treats the load as an edit. I want the sample visible at exactly the stored point, the matching spin box (UP_QRCODE_LEFT or UP_CS_LEFT) showing the x, and unsaved() still false after the load. I use one data row at the design texts and one elsewhere for the QR code, plus one row for the code text.

Image58 needs a click handler connected in connectHandlers, alongside the other tool buttons. After a click the pending edit is saved, Panel_impre_pos is shown at its fixed place, and no message appears. For font sizes I want validation at the point where the typed size is applied, with a user error that names the block, in the form "2º Prêmio", and the range 6 to 30, with 0 allowed as the design size. The test covers 999, 5 and -3, which must be refused, and 22, the upper limit 30 and 0, which must be stored. After a refusal the row keeps its old fonte and the window stays unsaved. I answer "Não" afterwards so the closing question does not hang the test.

Damaged rows belong in the layout store, not the window, because the print reads rows through the same path. I will check number fields for text that does not parse. I will also check COR and COR_CR against the sixteen listed Windows colours. Card-level fields are checked only on the page's first row. The message names the prize, the key's describe() and the first damaged field. The test calls printRequest().row(key) under platform::guarded and expects the same text, so both paths agree.

Off-page positions are taken as typed, so the test types 99999, which is stored as 99995. Saving then raises one warning listing "2º Prêmio, coluna B". Printing repeats the list but still prints. That means a geometry helper able to list block elements and card elements against a page size, shared between the window and the print. Once that exists, the shipped tables for models 20, 25, 24, 15 and 10 must pass the same check. Otherwise every user meets the warning without having moved anything. P3 rows are checked in landscape and all other rows in portrait.

For the colours, the box is white on black, and the open list probably falls back to a light background. I will style the popup view black with white text, and draw a grey edge on the swatches so that black stays visible against the black list. The test grabs the open list and measures the lightness spread on the "White" item, to the right of the swatch. It requires a contrast above 120 against the commonest shade there.